A synchronous device request today always has its reply read by the client's I/O thread, which then has to wake the caller waiting on the event. Every synchronous ioctl therefore costs two thread wakeups and a hand-off between threads. The caller should read its own reply when nobody else is reading the connection, so that a reply wakes only one thread. Message handling, questions from the host, and connection loss must all keep working.

Right now DeviceIoThread registers each connection level-triggered with EPOLLIN | EPOLLRDHUP. In run() it calls onReadable() on every event, and when that returns false it deletes the fd from epoll, calls connectionLost() and erases the handle. To let a caller take the connection for the length of a request, I make the registration EPOLLONESHOT. The I/O thread then sees each event once and must re-arm it. I add watch(fd, reading), which re-arms with or without EPOLLIN | EPOLLRDHUP through EPOLL_CTL_MOD. I also move the teardown into drop(handle), because the caller's thread now needs it too. drop erases the map entry only if it still holds this same handle, since the fd number may already belong to a new connection.

On the handle side, a readLock_ decides who reads. In run(), readOnIoThread() replaces the direct onReadable() call. If it cannot take the lock, it returns true without re-arming and leaves that to the caller. The caller re-arms only after unlocking, or an event taken in between would be lost. onReadable() must stop after a short read rather than try a further receive that would mostly fail, so leftover data keeps the fd readable for whoever reads next. A test should run synchronous requests on several threads while the host sends questions, and close the connection in the middle of a request. It should check that the request fails and the handle is dropped exactly once.